The backup record list hands out writable references to its records, so any code, tests included, can change a record in place without the list knowing. That makes it hard to reason about when a record changes and hard for the list to react to it. Records should be read through the list and changed only by asking the list to apply the change. The main-window tests still reach in and edit records directly, including through a reference that they keep alive while the window is open. They need to keep testing the same behaviour once direct mutation goes away.

Two tests in this file write into `DataRecList` directly. The first is the caption and age-icon loop. It assigns `LastBackUp2` through `DataRecList[i]` for each case, then calls `form->UpdateWindowCaption(i)` and checks the `imageName` property. The second is the copy-button caption test. It binds `TDataRec& rec = DataRecList[i]`, sets the sub-folder, mirroring and sync-copy fields, and opens the form. Then, with the form open, it flips `MirrorDelF`, `SubFoldercopyF` and later `MirroringF` through that same reference, and expects the hover caption to reflect each change. Once the list stops handing out mutable references, neither test compiles.

In the loop, each edit is a single assignment, so I will apply it through the list's update call with a lambda. The age arithmetic stays as it is: -1 when `daysAgo` is negative, otherwise `TodayNumber() - c.daysAgo`.

The copy-button test needs more care. Turning `rec` into a plain copy would compile, but the later writes would then change only the local copy. The form would never see them, and the mirror/sub-folder expectations would quietly test stale data. So I split it. Before `Open(0)`, I take a copy with `at(i)`, set the three fields, and store it back with `replace(i, rec)`, so the form opens on the configured record. Each change made while the form is open goes through `update` against index `i`, not through `rec`. I could do every step with copy-and-replace, but for the one- and two-field edits after opening, an update lambda states the intent better and leaves no stale local that someone might later reuse by mistake.

The sibling fixtures and main-form code need the same treatment; `AddBackUp`-style helpers and `ShowBackUp` probably use the same pattern. Nothing in what these tests assert should change. The icon for each age threshold, the caption for each button state, and the rule that hovering leaves `windowTitle()` back at `home` all have to hold as before. In particular, the Mirror caption after the flag change and the return to `home` once `MirroringF` is false are exactly what show that edits made through the list reach the open form.